The xboard end-to-end games cover only standard chess. Nothing plays whole games in Chess960 through the xboard protocol. So we cannot tell whether the engine, set to the "fischerandom" variant and started from shuffled positions, gets through a game with every move legal. That includes castling with the king and rook on unusual files and the X-FEN and Shredder-FEN castling fields. I want the xboard game tests to run Chess960 games from several shuffled starts and check each move with the referee. Castling should be exchanged as O-O / O-O-O, as xboard expects in that variant.

Today PlayXboardGame resets each player with "new", then "hard" or "easy", "post", the level line and "force". After that it sends setboard with the FEN and optional opening, and the referee judges each move. There is no way to put the engines into a variant, so every game it plays is standard chess. Whatever Chess960 support the engines have goes untested over xboard, including how castling is written and read.

The smallest step is to give PlayXboardGame a trailing variant parameter that defaults to empty. When it is set, "variant <name>" goes out right after "new", since "new" resets the variant. Existing callers stay as they are. I could write a separate 960 game loop, but that would duplicate the clock, ponder and referee logic the helper already has.

The referee probably turns moves into text with the same shared move-text code the engine uses. That code now has a process-wide CastlingOutput. In xboard's fischerandom, castling is O-O / O-O-O, and FindTypedMove accepts those only while CastlingOutput is CastlingLetters. So the test sets CastlingOutput to CastlingLetters with std::exchange for the whole test, which needs <utility>, and restores it afterwards. Otherwise it would leak into later tests. One gap might seem to remain, but an ASSERT failing inside PlayXboardGame returns only from that helper and would not skip the restore. A scope guard would be sturdier, and that still needs a look.

For starting positions I want variety. One FEN has Shredder-style castling letters (HFhf) on a back rank where the king sits between rooks on f and h. One uses plain KQkq on a shuffled layout, which the engine must read as X-FEN. The third is a mid-game position with letters EBeb, where the king on d sits between rooks on b and e and castling is still open. Each game uses fresh XboardEngine pairs, a short "level 0 0:05 0" with a 500-centisecond clock and no pondering, and a cap of 100 plies. The test should pin down that every move each engine sends is legal by the referee, castling included, from all three starts.